When the window is closed during a game whose board the service dealt, that game can be resumed from the main menu later. The dealt board's ticket is lost, though, so the resumed game no longer counts as dealt. Its ticket should be kept next to the interrupted game and restored on resume. A stale ticket from another game must never be attached.

Right now the kept-games code stores only the interrupted recording in kInterruptedGameFile. DiscardInterruptedGame removes just that file. App::gameTicket lives only in memory, so a resumed game starts over with ticket 0. I'll keep the ticket in its own file, kInterruptedTicketFile, rather than inside the recording, because the recording has to stay the same bytes. The ticket is saved before the game itself. If the game save then fails, an old recording could end up paired with a newer ticket. To guard against that, I store the ticket together with the generator state the game was dealt from, and only return it when that state matches. The recording now carries generatorState for exactly this check.

A ticket of 0 means there is none. In that case I remove the file and report success only if it is really gone. Reading rejects anything unparsable or mismatched, and any value that is not positive or is above INT32_MAX. I read into int64_t so out-of-range text is caught. DiscardInterruptedGame must remove the ticket too. Tests should pin the round trip, the mismatch case, zero clearing, and garbage in the file.